The loop that draws a random map of 0, 1 and don't-care cells is written inline inside the seeded brute-force test. Other tests cannot reuse it without copying it. It should live with the shared test helpers so any test can get such a map from a given random generator.

The SeededSampleWithDontCares test seeds a std::mt19937 with 2026. For each of up to 20000 iterations it builds a boolean_map by hand. For each of the 16 minterms it takes random() % 3, sets the ones bit on 1, sets the dont_cares bit on 2 and leaves the cell zero on 0. The helper header already provides map_with, map_from_cells and literal_mask in a testing namespace, so that is the natural home for this generator. I make it a template on the random type rather than hard-wiring mt19937. That way callers can pass any engine by reference, and its state advances just as it does now.

The body must stay identical, including the order of draws, one per minterm from 0 to 15. Then the seeded sample produces exactly the same maps as before, and the test keeps its coverage and its ability to reproduce failures. The test reduces to check_map(testing::random_map(random)). Other users of the helper header probably need no change.